Across the codebase, shared state is locked with std::mutex and std::lock_guard. Nothing records which data each mutex protects, so the compiler cannot tell when a member or static is read or written without its lock. This covers the window-class name registry here, plus handle tables, shared icon caches, adapter keep-alive lists and test recorders. We want every such mutex and the data it guards declared so that clang's thread-safety analysis checks the locking at compile time.

This file keeps a Described struct holding a std::mutex and a deque of class names. The deque's index matches the window procedure handed out for that class. GetClassInfoA and RegisterClassA both take a std::lock_guard on the mutex before they search or index names. The locking looks correct today, but nothing ties names to mutex, so a later edit could read names unlocked and nobody would notice.

The project has a wrapper in Win32/Mutex.h that provides win32::Mutex and win32::MutexLock, and GUARDED_BY is used alongside them. I am switching this file to those, marking names GUARDED_BY(mutex) and replacing both lock_guards with MutexLock. The <mutex> include goes away. Annotating only some files would leave gaps, so the same swap has to happen everywhere std::mutex guards data. That includes HandleTable, where next_ is guarded as well as entries_, the SharedIcons map, NextNumber's random generator, the Keep adapter list, and the recording spies in the tests. For the const Events() accessors the mutex stays mutable.

One edge case: HandleTable::Find returns a pointer into the map after the lock is released. The annotations will not flag that, and I am leaving its behaviour as it is. Nothing here changes at runtime, so the real check is that the annotated files build cleanly with thread-safety warnings enabled, and that the existing tests still pass, since their recorders now lock through the new types.